Menu entries whose program field holds a program path followed by its own argument, like "programa.exe /opcion", do not start, because the whole text is taken as the path. Such entries should start the program with that argument, ahead of the usual parameter string. When a program does not start, the operator should get the usual error notice with abort/retry/ignore before "Opcion no Implementada!".

Right now the start step in MenuExes trims `comando.programa` and hands it to `StartProgram` as the path, with `comando.parametros` as the only argument. A field like "prog.exe /x" is therefore treated as one file name and never starts. When the start fails, `resultado` stays 0 and the next step goes straight to "Opcion no Implementada!", so the operator never sees a file-not-found error or gets a chance to retry. I'll split the trimmed text at spaces, scanning from the left, and take the first prefix that is an existing file (checked through `LocalPath`) as the program. The rest, trimmed, becomes one extra argument placed before the parameter string, and it is omitted when empty. I'm not splitting on every blank, because paths with spaces have to survive: if no prefix matches, the whole text stays the program, as it is today. Still, the shortest existing prefix wins.

When `StartProgram` returns 0, I'll raise `FileNotFound` with the executable name. That should probably reach the step mechanism's operator dialog, where Ignore carries on to the existing notice. Tests should check that Ignore, Abort, and Retry followed by Ignore give the right dialog count, titles and style. A script that writes its argc and arguments can confirm the split and the argument order.